Clients working through the FCO interface can read and write an attribute by name, but they cannot tell whether an object carries its own value for that attribute or only shows the value it inherits. Tools that copy, diff or export models need this distinction, for example on subtypes and instances. Asking by attribute name should answer the question, and should report the same errors as the existing by-name lookups for folders and unknown attributes.

Today attributeInfo(serial, name, type) does three jobs inline. It rejects folders with DRAVO_E_NOTFOUND, looks the name up through n.kind->attribute(name) and raises NOTFOUND if the kind lacks it, then checks the type and raises DRAVO_E_META on a mismatch. A query about whether the value is set on the object itself does not care about the type, so I can't reuse attributeInfo as it stands. I'll pull the folder check and the name lookup into a file-local helper, attributeNamed, so both paths share the exact error texts. attributeInfo keeps its own type check after calling that helper.

For the query itself I want the attribute's index in the kind's table. Since attributeNamed returns a reference into n.kind->attrs, subtracting attrs.data() gives that index, cast to uint16_t. That relies on kind->attribute returning a pointer into that vector, which I should confirm. Then I scan n.attrs for an entry whose first equals the index, using std::any_of, which needs <algorithm>. The header gets a declaration, and the COM wrapper gains get_AttrIsOwnByName on top of it. A test should check that a folder raises NOTFOUND and an unknown name raises NOTFOUND. It should also check that a plain object answers true after setAttribute, and that an instance left unchanged reports false while still showing the inherited value.